When a master file is converted as text, a Ctrl-Z (0x1A) should end the file there. That holds for small inputs, but a Ctrl-Z sitting deep inside a large file, past the read buffers, apparently doesn't stop conversion. Data after the marker must be dropped wherever it falls.

The existing tests pin the Ctrl-Z cutoff only on tiny inputs like "one\r\ntw\x1Ao\r\n", which fit in one buffer fill. A separate test converts a file larger than the buffers, but without any marker. So nothing checks what happens when the marker shows up after several refills. My guess is that the end-of-file state is tracked per buffer, or gets reset on refill, so later chunks keep getting converted. The reader path still needs a look to confirm where that state lives. The fix should make Ctrl-Z a sticky end of input for the whole stream, not just for the current chunk.

For the test, I build 2000 MasterRecord lines with CRLF endings and assert that the content is more than 2×64 KiB. That makes the marker land well past the first buffers. Then I convert content + "tail\x1A" + content. The expected output is the first copy plus "tail\r\n", with the partial line terminated and everything after the marker dropped. This matches how the small case already behaves.